The cloud clients can't read their client keys or service addresses from the app's own configuration file. Today they only get credentials that are set in code at runtime. Settings already kept in that file should reach them at startup, so the app can be configured without rebuilding.

Right now AppConfiguration has applyContainerFolder and value. It reads the configured folder, expands a leading "~/" to the home path, and stores the cleaned path in foundation::Environment::current(). Clients such as BoxClient can look up keys and URLs through services::ServiceConfiguration::current(), but nothing makes that lookup read from our file. I want a small file-backed implementation whose value() simply forwards to AppConfiguration::value. I'll register it in the environment through set<services::ServiceConfiguration>, using a make_shared instance. This keeps the services layer unaware of the app's settings format, so I'm not threading keys through setters such as BoxClient::setClientIdAndSecret. The class can stay in an anonymous namespace, since only the installer needs it.

Ordering matters. main has to call the new installer right after Environment::installDefault() and applyContainerFolder(), before any client reads it. BoxClient::shared() builds the client lazily, and its constructor reads the config once. A shared client that was built earlier would keep the old values unless resetShared is called, so that probably needs a look. A test should confirm that a key written to the configuration file is returned by ServiceConfiguration::current()->value after installation. It should also check that explicitly set credentials still take precedence.